The library's search-roots file is read and written in three separate places: the main form at startup, the search-paths dialog, and the scanner. Each builds its own string list, so the format rules can drift apart. There should be one shared way to load and save the roots, so every caller treats blank lines and missing files the same way. There is also an unused tick counter in the main form that should be cleaned up.

Today TMainForm::StartupWork writes the given roots by filling a TStringList and calling SaveToFile. TSearchPathsForm::Reset loads the file with its own loop that skips lines that are blank after Trim and checks FileExists first. SearchBtnClick saves it again with its own TStringList. The scanner has a private LoadRoots that does the same load. I will lift that logic into free functions, LoadSearchPaths and SaveSearchPaths, declared next to LibraryPathsFileName. Then all three callers go through them, and TLibraryScan::FindFiles calls the loader in place of LoadRoots.

I am not making LoadRoots public on TLibraryScan, because the forms have no reason to hold a scanner just to read a text file. Once the change is in, the StringList include is no longer needed in either form. While here, FTickCount is only ever incremented in DelayTimerTimer and never read, so it goes, along with its member in the header. Tests should pin down that a missing file gives an empty list, that blank or whitespace-only lines are skipped while order is kept, and that a save followed by a load round-trips the paths.